The place-building step and the place-counting step each spell out their own city/state/country key and their own test for non-US addresses when setting and clearing the state placeholder. These can drift apart. Both steps should share one definition so the same records get "XX" and later lose it.

Right now the counting step builds its index key inline from FieldsKey("city +state +country", ...). The building step keeps its own kPlaceKey and PlaceKey. Nothing ties the two together, yet counting only works if it indexes on exactly the key the places were built from. The placeholder logic is split the same way. SetStatePlaceholder writes "XX" to every address whose trimmed cc fails BeginsWithUs. ClearStatePlaceholder writes blanks to every address whose untrimmed cc fails it. Two near-copies with a small difference make it hard to see that they pick the same records.

I'll move the key and one "set state of non-US addresses" routine into the shared address module. Both steps will call it, passing "XX" and "  ", and BeginsWithUs goes away. Trimming can be dropped because the inexact comparison only runs over the two characters of "US", and a blank sorts below "S". I'll say that in a comment. Tests should pin down that blank, "U" and "DE" count as non-US while "US", "USA" and "US " count as US. A set followed by a clear should touch the same records.